The advanced settings dialog has two actions that the setup procedures do not cover. One sends a terminal opening with the business number and terminal ID typed into the dialog. The other runs the reader key download for reader 1 and, optionally, reader 2. Both must go straight to the module and store nothing, unlike the ordinary setup flow. They must check the dialog's fields first and show the dialog's own messages. On a successful opening, that means the merchant and representative names. Without this, the dialog cannot be driven or tested through the procedures layer.

The procedures already cover the ordinary setup. Requests go out through a dispatcher in their own frames. There is an opening answer of 112 characters, a key download sequence, and the RF key and SAM registration. Every outcome is reported through Notify with a countdown and a result. The ordinary opening probably also records what it learns, such as the terminal ID in the module's transaction settings. The advanced dialog does neither of these things: it sends its own "DN" message and only shows the reply. I need a path that stays outside the stored state.

For the message I'll follow the table style already used for the AQ notice. That means a field list checked with layout::Contiguous and filled by layout::Append from a values array. Its layout is the length prefix over the first 4 characters, STX at 4, "DN" at 5, the terminal ID at 7 for 10, "VI_KALO" padded to 8 at 17, serial "000000" at 25, and 41 blanks. The business number goes at 72 for 10, then 20 blanks, then the end marker at 102, for 104 characters in all. A table plus a static_assert catches a misplaced offset at compile time, which a hand-built string would not. I'll expose the builder as a free function next to the AQ one so a test can pin the bytes.

The opening itself goes directly to approval_.IcPos and not through SubmitRequest or the dispatcher. Those wrap requests in the procedures' own framing and are tied to the normal flow. The dialog sends a bare module call and must not leave anything behind. Before calling, I reject a business number or terminal ID that is not exactly 10 characters, each with its own message and result 0. A return of zero or less is a communication failure. Otherwise the answer is a success when character 31 is 'O'. In that case the merchant name (82, 20) and representative (102, 10) go into the message and the result is 1. Any other answer shows the reason at 42 for 16 and gives 0. Fields are read with bounds checks and trailing blanks or NULs trimmed, so a short answer yields empty text instead of reading past the end.

The key download per reader mirrors the dialog's checks. A port not chosen, a speed not chosen, or a bad terminal ID each stop it with result 0. Next comes IcAuthInfo. A negative code there reports either a connection problem (for -102) or an information error, with the code and a 7-second countdown. Otherwise the existing KeyDownloadSequence runs. A positive result reports success for 3 seconds, anything else reports the error code for 7. Messages carry the reader number, so I'll format them with snprintf into a small buffer. Log lines keep the dialog's step names.

The wrapper runs reader 1 and then reader 2 only when both of reader 2's lists are chosen, whatever reader 1 returned. A failed first reader must not skip the second. The header needs the three methods, a small ReaderChoice struct, and the builder's declaration.

The integration test should pin several things. A successful opening shows the merchant text and leaves the stored TID empty. A declined opening shows the host's reason, and a short business number is refused. Reader 2 still gets its key when reader 1 refuses, and is left alone without a speed. A missing port gives 0. The message list and the ledger codes should show each reader's log-on followed by its AQ notice. A unit test should check the 104-character layout field by field.